Searching a large site for links in the project manager freezes the window until every page is read. Opening another page mid-search should start a fresh list, and the older search's rows must never appear. The search should run without holding up the window, so it stays responsive.

Today LinkCrawler's shouldStop callback is where the window lets pending events run. That keeps the UI barely alive, but the crawl still runs on the GUI thread. I want the crawl on a worker thread instead. The crawler computes the site root itself from the start page through SiteRootFolder. That call probably reads shared program state, which the worker should not touch. So CrawlOptions gains a siteRoot field. When it is empty, the old lookup still applies. When set, the window fills it in before handing the search over. The shouldStop comment must change too: it now runs on the crawling thread, so it can only check a cancel flag.

On the window side, each search bumps a generation counter and cancels the previous one's atomic flag. Its rows are built off-thread and handed over in list order with sorting turned off. Stale results are freed unseen. The destructor waits for workers. A test should start a large search, replace it with a small one, and check that only the small list remains after the old worker finishes.